When a value read from a data file fails to convert, the error box quotes the entire value. A value of many megabytes, such as a very long Money or skill entry, produces a box of the same size, which is unreadable and costly to build. The same happens in other messages that quote a path or amount. Quoted values in messages should stay short. A long value should be cut after about a hundred characters, counted as characters and not bytes, so no UTF-8 character is split. The cut should be marked with an ellipsis.

Right now the strings file has a local helper, `quoted`, which wraps the whole text in double quotes. `str_to_int`, `str_to_float_trunc` and `str_to_bool` all build their messages with it, so a bad value of any length is copied whole into the Error. Other places, such as the amount check in `read_amount` and the club screen's track-list and playback errors, build the quotes by hand the same way. The fix is one shared, public function that every message uses. Shortening at each call site would drift apart, so I want it in one place. I'll declare `quote` in the header with a length constant next to it (`kQuoteChars`, 100), remove the local helper, and switch the converters and the hand-built quotes over to it.

The count has to be in characters. Cutting at byte 100 could split a Cyrillic letter, which is two bytes, or a four-byte note, and leave broken UTF-8 in the box. I'll walk the bytes and skip continuation bytes (top bits 10), so each other byte starts a new character. When the character count reaches the limit, I return everything before the byte that would start the 101st character, then "…" and the closing quote. Otherwise the whole value is quoted. Because of this, exactly 100 characters are kept whole, and the cut happens only when a 101st character exists. The scan stops early, so a huge value costs only about one pass over its first 101 characters plus a short copy.

Tests should pin down these cases: an empty string, a short value, exactly 100 ASCII characters and exactly 100 Cyrillic letters (kept whole), and 101 of each (cut). They should also cover mixed widths with the euro sign and a four-byte note after 99 ASCII characters, to show no character is split, plus a five-million-letter string. For each converter, the message for a huge value should be checked exactly. A loader test with a ten-megabyte value should expect a single short box and bounded time and memory.